A host-owned data source added to more than one report sends its "field does not exist" errors to the first report that ever ran it, not the one running it now. Each run's report should get those messages, so the later reports show their own missing-field errors.

In StartRun, TrvlReport walks DataSets and, for each data set, calls SetWorkReport(this) only when WorkReport() is still null. The first report to start therefore claims a host-owned source for good. When the host adds that same TrvlDBDataset to a second report, the check fails, and missing-field errors still reach the first report's Errors. I could clear the work report at the end of a run instead. That needs a matching teardown on every exit path, though, and the null check would still be the wrong question. What matters is whether a report sits above the source. So I test whether ds->Report() is a TrvlDataSetReport. If it is not, the source is probably host-owned, and the running report always takes it over.

A source that does belong to a report keeps its own report as before. The test should add one CSV-backed source to two reports in turn and start each. It asks for a missing field ("姓") and an existing one ("姓名"). It then checks that each report's Errors holds exactly "Memo1: 字段不存在: rvlDBDataset1.\"姓\"", and the second report's Errors especially.